The database viewer can only read files that exist on disk as regular files. Every read goes straight to POSIX calls on a file descriptor. That leaves no way to hand it a database whose bytes come from somewhere else, such as memory on a system without files, or a test that fakes a file shrinking after it is opened. Reading should stay read-only, bounds-checked and unlocked, but it should be possible to supply the file's bytes from any source.

Today the byte reader owns a raw descriptor, fd_. Open stats the path and refuses anything that isn't a regular file. It then opens with O_RDONLY, O_NONBLOCK and friends, retrying on EINTR, checks again with fstat, and records st_size. ReadDirect loops over pread until all n bytes are in, and fails on an error or a read that returns no bytes. IsOpen, Read and ReadUncached all test fd_ against -1. The dependence on POSIX is wired into the class. I want to keep the cache, the bounds checks and the 1-based positions untouched and move only the actual access behind an abstract file holding two things: Size and ReadAt.

The byte reader then owns a unique_ptr to that abstract file. The path-taking Open closes first and delegates to a factory that does the stat and open work, so the reader never holds two files at once. A second Open takes an already-built file and returns false for null, leaving the reader closed. IsOpen becomes a null check. The catalogue's opendir and stat calls should probably move behind the same seam as well, and RecordBatch's slot bound should be checked against it.

A test should use an in-memory file whose tail fails to read. It should pin down that:
- reads through the cache across a block edge return the right bytes;
- uncached reads return the right bytes;
- a read that reaches into the unreadable tail fails, as does a read past the end;
- read-ahead stops at the first piece it cannot read;
- passing a null file leaves the reader closed.